The tests for large positioned writes from a buffer list describe the write as being sent to the kernel in pieces, with a "window" per piece. That describes internals rather than the promise callers rely on. Reword them so they state only the observable contract: every byte lands where one write would put it, and a write crossing the size limit is short first, then fails.

The test LargeWritesInPiecesLandWhereOneWriteWould writes a 3 * 1048576 + 4321 byte pattern through an iovec list with odd sizes, empty entries and many small ones, then checks the file. Its comments justify that buffer list by "more of them than one piece's window", and the limit test explains its short result as "a piece that falls short". Both tie the tests to how the write is split internally. That wording is probably wrong or about to become wrong, since the write path itself may be changing alongside this. I will rename the first test LargeVectoredWritesLandWhereOneWriteWould and restate both comments in terms of results. I keep the sizes, the pattern and the assertions, because they already check what matters whatever the internals are.

For LargeWriteAtTheSizeLimitIsShortThenFails, the contract I want written down is this: a write that crosses the file size limit returns the bytes stored so far, and a write that stores nothing returns -1 with EFBIG. I still need to check whether the child process in that test asserts errno, and not just -1. If it does not, the comment would promise more than the test pins down. The empty entries and the run of one-byte entries in the first test stay as the edge cases worth keeping.